The render command always lays widgets out left to right, even for a right-to-left locale such as Arabic or Hebrew. Rendered PNGs and SVGs therefore do not look the way readers of those languages would see the widget on their desktop. That makes it impossible to check RTL layouts from the command line. Rendering should follow the layout direction the CLI has settled on: the locale's direction by default, or the one chosen with the global `--direction ltr|rtl` option. This should hold for single renders, render-all and motion renders alike.

Right now each `Shot` carries a kind, family, colour scheme and rendering mode. Every place that needs an environment calls `ui::environmentFor(family, scheme, mode)` directly. That happens in `contentFor`, where the widget builds its content, and twice more where the renderer draws the tree, once in `renderAll` and once in the single-render path of `setupRender`. None of these calls pass a direction, so the direction falls back to whatever `environmentFor` defaults to. The new global `--direction` option would have no effect on rendering even though the context now probably holds a resolved `context.direction`.

The fix is to make direction part of the shot. I add a `direction` field to `Shot` that defaults to `ui::LayoutDirection::leftToRight`, and an `environment()` member that calls the four-argument `environmentFor`. The main argument for a member is consistency. The widget's content and the renderer's pass must see the same environment. If they disagree, text alignment from content and mirrored symbols from the renderer could contradict each other. The alternative is to keep the scattered `environmentFor` calls and thread `context.direction` into each one. That works, but it leaves three call sites that can drift apart, which is exactly how direction got lost here. With one member, `contentFor` and both render paths go through `shot.environment()`.

Every shot built in this file gets `context.direction` as its fifth field. The motion path builds its own aggregate of widget, family, scheme, mode, place, entry, scale, out and outDir. It also needs `context.direction` appended, so the options struct behind `renderMotion` must gain a matching trailing member. I still need to check that struct and make sure `renderMotion` actually uses the direction for every frame, not just stores it. Default member initialisation keeps any other aggregate construction of `Shot` compiling with left-to-right. Whether other callers should pass a direction instead of taking the default needs a look.

There are edge cases. `--tree` output comes from `contentFor`, so the dumped tree will now reflect the direction too, which seems right. Output file names in `renderAll` don't include direction, so an LTR and an RTL run into the same outDir overwrite each other. I'm leaving that alone, since direction is a per-invocation choice. The layout audit is handled separately and picks each locale's own direction. The Cairo player now mirrors symbols flagged `mirrored`, so RTL renders will flip directional glyphs about their frame's middle.

For tests, I want a single render with `--direction rtl` whose tree or text shows the right-to-left environment reaching the widget's content. A widget that echoes `environment.layoutDirection`, like the host test's card view, would make this easy to assert. I also want a check that with no flag and an LTR locale the output is unchanged. Render-all and motion should each get at least one RTL case, so that none of the paths quietly drops the direction again.